Right now every server address the app has ever been pointed at keeps its remote-UI rights, and the granted origins only pile up. Once the server address changes, the old server's page should lose those rights and only the current server's page should hold them. Our own pages must keep theirs.

At present `GrantedOrigins` holds a set of origins. Each new origin adds its own numbered remote-ui capability on top of the ones before it. So after a server change, the page of the previous server still passes the rights check. Tests read `origins().size()` and `origins().empty()`. I am moving to a single held origin, exposed as `origin()`, an optional. Granting a different origin replaces the previous capability, which gets a fresh number, so the rights table keeps the same number of entries. Granting the same origin again in another spelling changes nothing.

In this retry test, the field that counted granted origins becomes a boolean for whether an origin is held. Bad URLs still grant nothing. A closed port or a reachable server with no window still grants one. Other tests need the same switch from `origins()` to `origin()`. A bridge-level test should pin down that the old page is refused and the new one is let through.